ReadFile and WriteFile in our Win32 handle emulation are two near-identical copies of the same body. Each zeroes the count, looks up the handle, validates the arguments, checks the access right, dispatches to the serial or file transfer, hands back the count and completes any overlapped request before returning. Any fix to one has to be remembered for the other, and the two can quietly drift apart. I want one shared implementation behind both calls. Callers must see exactly the same behaviour as now: the same error codes, the same counts, and the same overlapped completion fields.

Today ReadFile and WriteFile run the same sequence step for step. Each sets the out-count to zero if it was given. Each looks up the entry with find_handle and returns FALSE if the lookup fails. Each rejects a call that has neither a count pointer nor an OVERLAPPED, or that has a null buffer with a nonzero length, using ERROR_INVALID_PARAMETER. Each returns ERROR_ACCESS_DENIED when the entry lacks the matching right, can_read or can_write. For a serial entry, each copies the COMMTIMEOUTS under the entry mutex and calls serial_read or serial_write; otherwise it calls file_read or file_write. Each then writes the count back, fills Internal and InternalHigh on the OVERLAPPED, and returns TRUE or fail(error). The only differences are the pointer constness, which permission flag is checked, which two transfer functions are called, and the local names (got versus done).

That is exactly the shape of a function parameterized on those four things. I'll write one template, transfer, in an anonymous namespace so it stays private to this file. It is templated on the byte type, so reads get a mutable uint8_t* and writes get a const uint8_t*. The right to check is passed as a pointer-to-member on HandleEntry, and the serial and file transfer functions are passed as callables. I'm choosing a template over a void* buffer plus an is_write flag with branches inside, because the flag approach would bring back the same read/write branching the merge is meant to remove, and it would cast away const on the write path. Function pointers as non-deduced parameters would also work. Letting the callables be deduced is simpler, and it is fine if the read and write helpers have slightly different signatures.

One thing to check is that serial_read and serial_write take the same argument order: fd, bytes, count, timeouts, out-count, out-error. The same goes for file_read and file_write with fd, bytes, count, out-count, out-error. The existing calls already pass them in that order, so a single call expression in the template should instantiate for both. If any of them is overloaded, passing the bare name would fail to deduce, so that needs a look when compiling.

The edge cases must behave exactly as before. The count is still zeroed before the handle lookup, so a bad handle leaves *count_done at 0. The null-buffer check still applies only when the length is greater than zero, so zero-length transfers with a null buffer remain legal. The buffer is now cast to uint8_t* before the check rather than tested as void*, but a null pointer stays null after static_cast, so the test is unchanged. Overlapped requests still complete before the call returns, with Internal set to 0 on success or to the error on failure. The comment explaining that moves to the shared helper.

Nothing outside this file should need changes. The exported signatures of ReadFile and WriteFile stay identical, and HandleEntry only has to keep can_read and can_write as plain bool members so the member pointer type matches.

Tests should pin down the unchanged behaviour on both paths. For both reads and writes, cover: an invalid handle returning FALSE with the count zeroed; a null count with no OVERLAPPED giving ERROR_INVALID_PARAMETER; a null buffer with a nonzero length giving ERROR_INVALID_PARAMETER; a zero-length call with a null buffer succeeding; a write-only handle refused on read, and a read-only handle refused on write, both with ERROR_ACCESS_DENIED; and an OVERLAPPED receiving the transferred byte count in InternalHigh. Serial handles should also be checked to confirm the timeouts still reach the transfer.